A GeoPackage that holds both vector layers and raster tiles is converted only as layers. Its tiles are dropped without any word to the user. Whether the file is converted alone or as part of a folder, the run should tell the user that the tiles were not converted and not carried to the output. It should also say how to handle them: export them to GeoTIFF with gdal_translate and convert that file separately.

Today IsRasterFile returns false for a mixed GeoPackage, and ImageFormatOfContent returns "". So the file goes down the layer path: RunLayers for a single input, and ConvertLayerFile inside FolderRun::Convert. The tiles disappear quietly. I don't want to make layer conversion also carry tiles, because that would mean writing a second output from one input. A warning is enough. I'll add a predicate beside IsRasterFile: the path's lowercased name ends in ".gpkg" and GeoPackageContents returns "mixed". I'll also add one shared Spanish message, so the single-file run and the folder run say the same thing.

GeoPackageContents probably lives in the anonymous namespace. I'll merge the two adjacent anonymous namespaces so helpers like Head stay internal, and define the new function after IsRasterFile. In RunLayers I'll print the message to stderr after the summary. In the folder run I'll set f.note instead. The test runs the single-file conversion on mixto.gpkg and checks that errores.txt contains the sentence, prefixed with the file name.